The completion screen currently reports Devtron only as installed or not. It does not say which Devtron variant or chart source the user picked earlier in the installer. Users should see those choices on the summary once installation finishes, so they know what they got. When there is nothing to report, nothing extra should appear.

Right now CompletionView::buildToolsSection builds a box that holds the Devtron row, and updateLayout sets that row's visibility and status from the controller. Nothing on this screen reflects the variant or manifest source that the choice view now lets the user set. I'll add a secondary-colour, 12-point label under the tools box, with an object name so tests can find it. In updateLayout I'll fill its text from a controller method, installedChoicesText. Wording and translation stay in the controller and out of the view.

The label hides itself when the text is empty. That covers the case where Devtron wasn't installed or no choice was recorded, and it avoids leaving a blank gap. The controller method still needs writing, probably reading the variant and source from the installation state. Tests should check that the label shows the chosen variant and source after an install, and that it stays hidden when the controller returns an empty string.